TBatchFindPane::Create and TFindPane::Create each look up the find field, replace field, whole-words box and ignore-case box using the same four FindView calls. Any change to those signatures or IDs has to be made twice, and the copies can drift apart. Every find pane should get these controls from one shared place.

Today TBatchFindPane::Create repeats the lookups from TFindPane::Create word for word. The find and replace fields come from kFindPaneFindSignature and kFindPaneReplaceSignature with kFindPaneFieldID. The two boxes come from kFindPaneOptionSignature with IDs 128 and 129. If one pane's nib layout or those IDs change and only one copy gets updated, the batch pane quietly ends up with nil controls.

I'll pull the four lookups into a free function declared in the shared find-pane header, next to kFindPaneFieldID. It takes the pane view and writes the four ControlRefs through references, and both Create methods call it. A free function fits better than a base-class method because the batch pane probably doesn't derive from TFindPane, so there may be no shared class to hang it on. Each pane still looks up its own extras, such as wrapBox, queryView, progress and status. A pane that lacks one of the controls still gets nil, so the findField null check that follows stays meaningful. A test should pin down that both panes still resolve all four controls from their nibs.